Error messages for failed drawing operations are inconsistent. Opening or creating a drawing reports the status name together with what it means. Importing, drawing, moving and copying report only the bare status name, such as "eFileSystemErr", which means little to a user. Every failure message should give both the status and a plain explanation, in the same form everywhere, so users can see what went wrong without looking up codes.

Right now this file has two helpers. StatusText turns an Acad::ErrorStatus into a CString by converting acadErrorStatusText from UTF-8. StatusWords adds acadErrorStatusMeaning in parentheses after it. CmdOpen and CmdNew use StatusWords in their kCannotOpen and kCannotCreate messages. The other commands, such as import, Append, TransformAll and CmdMirror, convert acadErrorStatusText inline and so lose the meaning. The cause of the inconsistency is that the name-plus-meaning wording exists only in a local helper in this file.

I want one shared way to build that wording: acadErrorStatusDescription, which returns a CString like "eFileSystemErr (the file system failed while writing ...)". I could have copied StatusWords into every file, or made it public. A single function next to acadErrorStatusText keeps the format defined in one place, so every file gets the same wording. StatusText then becomes a thin wrapper over it, with a comment giving the format, and StatusWords goes away. Its two callers in CmdOpen and CmdNew switch to StatusText, so they keep printing name plus meaning as before. Any other caller of StatusText in this file now gets the longer text too, and I need to check each one still reads well in its message template. The eFileNotFound cases keep their own messages and don't pass through this path.

In the other files, each inline FromUtf8(acadErrorStatusText(es)) becomes acadErrorStatusDescription(es). A test should force a failure, for example opening an unreadable file or an insert that fails. It should then check that the message contains both the status name and the parenthesised meaning, and that open/new messages read the same as before.